While the guard re-reads a stale deal time, events keep running, and the seller can switch the window to another shop. When that happens, the guard should stop its turn. It should not open or rate any order from the other shop's lists using this shop's settings. Rating the wrong shop's orders is a real harm to the seller.

In GuardTurnTaker::take, the loop over choice.lookFirst calls look() for each stale order. Each read waits with events running. After the loop, the guard calls chooseForGuard again on fresh guardCandidates and passes state.sellerId. If the seller switched shops during a read, the lists now belong to the other shop. The re-choice then picks that shop's orders while hours and the rest of the settings still come from the original shop. The fix is to capture the seller id before the reads. It is checked before each look, so no further pages are fetched, and once more before choosing again, so nothing is chosen at all. The captured id is also passed to chooseForGuard in place of the live one. Leaving the loop early seems more honest than filtering the candidates. A barrier found during a look still marks the sign-in as lapsed, as it does today.

The test lists two stale orders. While the first detail page is being fetched, it changes sellerId, removes both rows, and lists another shop's order. It expects no rating, nothing opened, no ratings recorded, and exactly one fetch. That last check confirms the second stale order is never read.